When text is inserted into the preview and the line count gains a digit (for example going past 99 lines), the line-number gutter is widened ahead of time to make room, but it promptly snaps back to the narrower width before the text arrives. The gutter should stay at the width the incoming lines need throughout the insert, then settle to the final line count.

In insertMakingRoom I work out how many blocks there will be after the insert (`after`). If that needs a wider gutter, I call fitGutterTo(after) before inserting. But setting the margin resizes the box, and that path fits the gutter again through fitGutter(), which uses blockCount(). At that moment blockCount() is still the old count, so the gutter shrinks back and undoes the room I just made. The same could happen on any other resize while the insert is under way. I don't want to remove the refit from the resize path, because ordinary resizes need it. Instead the editor should remember the count that is coming: a member m_linesComing, declared in the header and set to `after` before the margin changes. fitGutter() then fits to the larger of blockCount() and m_linesComing.

Once cursor.insertText returns, I reset m_linesComing to 0 and call fitGutter() again. That covers the case where a replacement leaves fewer lines than before. During the insert the max keeps the current width, and afterwards the gutter settles to the real count. The scroll-bar hold logic stays as it is. A test should insert text that crosses a digit boundary and check that the gutter width stays at the wider value through the resize triggered mid-insert. A second test should replace many lines with few and check that the gutter narrows once the insert is done.